The room-EQ assistant's reports say nothing about how long a run took or where the time went. Users who find a run slow can't tell whether settling after each change, averaging readings, or the rest dominates. Both the JSON report and the before/after table should show this.

Today ReportJson emits the stored flag, tolerance, noise floor and channels, and BeforeAfterTable returns just the per-channel text. The result struct now carries settlingSeconds, averagingSeconds and totalSeconds, filled in by RunAssistant from the measurement session's timers and a steady clock around the whole run. So this file only has to present them. I add a "seconds" object to the JSON with settling, averaging, other and total, each passed through Tenths as the other values are. I append one line to the table. "Other" is not stored anywhere, so I derive it as total minus settling minus averaging. It covers queued writes, fits and storing.

Settling includes the writes going out, so the table line says "with the writes" to avoid misreading. The snprintf buffer of 160 bytes easily holds the fixed text plus four %.1f values. A test should pin the JSON keys and check that "other" equals total minus the two parts. It should also cover a zero-time result, where all four show 0.0.